Several main-window menu commands do nothing useful or are not reachable. Deleting the JV-Link or UmaConn cache should ask first, show a progress dialog while it works, and clear the cached data under the link's save folder while leaving other files there. It should then report success, or warn if the folder can't be found or the deletion fails. The link settings dialog should let the user pick a different link folder, refuse folders that don't exist, and remember the choice. The Rakuten deposit and account-change commands should open their screens. Users depend on these for routine maintenance.

The main-window action test builds a `Session` whose screen hooks record what was opened in `calls.log`, starts `TfrmMain`, and clears the prompter. Today the session always queues a "No" answer before `Startup()`, meant for the UmaConn question that only comes up when NV-Link is missing. When NV-Link is present that answer is never used. I'm not sure `prompter.Clear()` drops queued answers as well as shown texts, and I need to check. If it doesn't, the stale "No" would be used by the first confirmation a test triggers. A cache-deletion test that queues "Yes" would then get "No". So I'll queue that answer only when `nv` is false, which is what the comment already says.

For cache deletion, the behaviour I want is this. `actJVDeleteCache` and `actNVDeleteCache` ask a confirmation whose text names the link ("JV-Linkのキャッシュファイルを全て削除します。\r\nよろしいですか？", or the UmaConn version). On "No" nothing else happens. On "Yes" the progress dialog shows "キャッシュファイル削除中". The component is then asked for its save folder, and everything inside `data` and `cache` under that folder is removed, including nested subfolders. Files next to those folders, like a `keep.txt`, stay. Success is an Information message ("…キャッシュファイルの削除完了"). A missing save folder gives a Warning ("…キャッシュファイル保存場所が見つかりません"). An exception gives a Warning ("…キャッシュファイルの削除に失敗しました"). The progress dialog must be closed on every one of these paths, including the throw. A scope guard fits that better than closing it by hand on each branch.

To test the lookup order and the failure cases without a real COM component, the save-folder lookup needs to go through the replaceable screens table, probably as a `linkSaveFolder` hook taking the main window and a `Side`. Its default calls `links::LinkSaveFolder`. From inside the hook the test can check that the progress dialog is visible with the right label. That proves the dialog is up before the slow call and not only after. The test also needs `Progress()` and `MessageLabel()` on the window and dialog, hence the `TfrmProgress.h` include. I'll drive the cases from a data table covering JRA, NAR, answered No, no folder, and a throw.

The link settings action `actJvLinkProperties` should open a modal titled "JV-Linkの設定". `edtLinkDir` shows the current folder and `lblVersion` shows the version read from that folder's `version.txt`. Pressing `btnOK` on a folder that doesn't exist shows "フォルダが見つかりません。\r\nmissing" and keeps the dialog open. A valid relative folder is resolved against the application directory, updates `Links().jv`, and is saved to `Varnello.ini` as `JVLinkDir=other/jv`. It stays relative so the install can be moved. The version label must update as the folder text changes, because the test reads it after editing the field. Cache deletion afterwards has to use the new folder's save folder, so nothing may cache the old path.

The Rakuten commands `actRakutenNyukin` and `actRakutenAccountChange` only need wiring to new hooks, presumably `rakutenDeposit` and `rakutenAccountForm`, that return an int like the IPAT ones. The session fakes them and logs the calls. The test runs with JV-Link absent, to show these commands don't depend on it.

The tests should pin down the exact prompt texts and message kinds, and which files survive. They should confirm that the progress dialog is visible during the lookup only when the user answered yes and hidden afterwards. For settings they should cover the refusal message, the stored relative path, and the resolved absolute path. The Rakuten test should check the order of the logged calls.